Regrouping a plotter job by pen goes wrong when the job switches pens very often, for example a pen change on every other line. Every segment should still land under its pen, in order, carrying the line type in effect at that point, however many switches the job has.

RegroupByPen walks the job text and sorts each segment into a bucket per pen, so the output is one SP header per pen followed by that pen's drawing, and finally SP0. The walk seems to keep track of only a limited number of bucket changes. Once a job has more switches than that, later segments are probably dropped, misplaced, or stored beyond the limit. Raising the limit would only move the problem. I would rather have the tracking grow with the input so that no count of switches is too many.

The subtle part is state. Line type carries across a pen change, so each segment has to start with the LT that was active where it began in the source. In this test, pen 1's first segment gets a plain LT and its later segments get LT1, because pen 2 left LT1 behind. Pen 2's segments always get LT. The test should have 5000 pen pairs, or 10000 switches, well past any small cap, and should check the exact output bytes: the SP1 and SP2 headers ending in \r\n, the restored LT lines, and the trailing SP0.